All the sources share one flat include namespace and sit in the global C++ namespace. That makes it hard to see which layer a header belongs to, and names like Profile or TempFile risk clashing with Qt or other libraries. Headers should be included by their layer folder (platform, job, midi, ui, app), and the project's code should live in a namespace of its own.

Today the Profile implementation includes "Profile.h", "AtomicWrite.h", "CFile.h" and "FileSystem.h" as bare names, and it defines Profile::WriteProfileInt, WriteProfileString and its anonymous-namespace helpers (kSection, kFileName) at global scope. The rest of the codebase works the same way. I am moving headers under layer folders, and Profile, AtomicWrite, CFile and FileSystem belong to platform, so each include becomes "platform/...". Includes of third-party headers such as SimpleIni.h stay as they are.

I am wrapping the whole file in namespace korvane, with the existing anonymous namespace nested inside it, and closing it after WriteProfileString. A using-directive would be simpler, and the qualified Profile:: definitions would still define the header's members, but wrapping the file matches the rest of the codebase. This file has to move in step with the header and with every other caller, including forward declarations such as MainDialog's `class Profile;`, which must move inside the namespace too. The Profile tests should still pass unchanged apart from their includes and namespace.